The client-outcomes form tests read back what was saved on the server in two separate places, and each one builds its own server connection. Each logs in with the same test credentials and opens the CLIENT_OUTCOME_RESULT adapter with the sample code and heading. One copy sits in the helper that lists the saved category/outcome codes. The other sits inline in the test that checks saved rows carry every column. This duplication makes the tests harder to maintain. I want both tests to fetch the server's rows the same way, with one place to change the login or query.

Right now `savedOnServer` builds a `TDADataDm` from `settings()` and logs in as vrxuser. It then opens CLIENT_OUTCOME_RESULT filtered by SampleCode and HeadingCode and folds the resulting `DataTable` into "category/outcome" strings. `savedRowsCarryEveryColumn` repeats the same connect, login and open sequence word for word, because it needs the raw table to compare every column against the row it set up. `savedOnServer` only returns the reduced strings, so that test could not reuse it. That is why the code was copied.

I will pull the fetch out into a private helper, `serverRows(sampleCode, heading)`, that returns the `DataTable`. `savedOnServer` then calls it and keeps its existing reduction loop, and `savedRowsCarryEveryColumn` calls it directly. I considered widening `savedOnServer` to return the table, but its callers rely on the string list and its comment documents that format. A lower-level helper that returns rows keeps both uses honest. The helper gets a short comment in the class declaration, next to `savedOnServer`, matching the style there.

One edge to mind: the `TDADataDm` is a local in the helper and the table is returned by value. That pattern is already how `savedOnServer` uses it before building its list. Still, I should probably check that `DataTable` holds its own data and does not depend on the server object staying alive. Behaviour should not change. The same credentials and filter are used, `savedRowsCarryEveryColumn` still checks a row count of 1 and per-column equality, and every test using `savedOnServer` should pass as before. No new test is needed. Running the existing suite is the check.